Each preset is stored three times, in three public arrays that must stay in step: the frequency texts, the names, and the numbers read from the texts. Any code can write one array and not the others. The module then has to detect the mismatch and fall back to re-reading the texts. The size check also only catches a length mismatch, not a stale value. I want the presets kept so that a preset's text, name and number cannot drift apart. Reading a slot outside the store should give the usual subscript error, and loading should still give exactly the file's preset lines.

Today ModPresets exposes presetFreqs, presetNames and presetValues as public vectors. Only ResetPresets and the private helpers AppendPreset, ErasePreset and SwapPresets keep all three together, and the helpers call SyncValues first. Every reader checks ValuesInStep and, if the sizes differ, falls back to LeadingNumber on the text. Count raises kSubscriptRange if the freqs vector is empty or the names vector has a different length. This whole arrangement exists only because outside code can assign presetFreqs directly. Making the vectors private would help inside this class, but the rule "write all three together" would still be spread across it. A PresetTable that owns the texts and their leading numbers puts that rule in one place. It offers Reset, Append, Erase, Swap, SetName, Freq, Name, Value, size and empty. With it, the fallback branches and SyncValues can go.

To keep read sites familiar, presetFreqs and presetNames become const accessors taking an index and returning a string_view. They check the index through Slot, which raises kSubscriptRange for a negative index or one at or past size. Slot 0 stays readable as the empty slot. Any caller that indexes with brackets or assigns to these arrays will need updating; that still needs a look. The edit operations (AddPreset, RenamePreset, DeletePreset, MovePreset) call the table directly. AddPreset keeps the kOverflow check against kMaxPresets before appending. The loading code also needs to fill the table; it probably moves to a shared line reader.

The fuzz harness should stop checking array lengths. Instead it should require that every stored Value equals LeadingNumber of its Freq. It should also check that a load yields exactly the presets read the plain way: each line after the first decoded on its own, split at its first two commas, up to kMaxPresets.